The sources are formatted by hand and inconsistently. Some closing namespace braces lack a trailing comment, and continuation lines are wrapped in different ways. Reformat this file so it follows the project's consistent formatting style, with no change in behaviour. That keeps later diffs limited to real changes.

This file builds BER messages for SNMP. Its anonymous namespace ends with a bare closing brace. In tooBigResponse, the pduContent expression is split into one operand per line: requestIdBytes, the encoded error-status integer holding snmpErrorTooBig, the encoded zero error-index integer, and an empty sequence. That is a hand-chosen layout. Across the project, enums, switch cases and trailing comments are laid out in different styles. The cause is the lack of a shared formatter style, probably a clang-format configuration with a wide column limit that gets applied to every file.

I'm going to leave the logic alone and only reflow the code. The closing brace gets a "// namespace" comment. The concatenation is packed onto lines that fit the column limit, keeping the operands in the same order. This file is being reformatted together with the other files. The encoded bytes must not change. The existing tests of tooBigResponse should still pass unchanged, which shows the output is byte-for-byte the same.